Scanner tests can inherit state from earlier tests or from the machine's own settings. Whether an old, unmarked scanning-rules file gets converted will soon depend on a remembered setting. Each sandboxed scanner should start as a fresh installation, so conversion tests behave the same in any order.

ScannerSandbox's constructor creates the Data, Tmp and PlugIns folders under its temporary root and points the scanner's data file path there. It touches no persistent settings. The rules conversion now also checks a QSettings value under "Harrowen"/"Velkor 2.0", kQzRulesConvertedKey. A file without the version mark is converted only while that value is below QZ_RULES_FILE_VERSION. WriteRulesFile sets the value after every successful save, so any test that writes rules leaves it set. A later sandbox test that feeds a version-1 file and expects every rule to take empty files would then see it read as current and left unconverted.

The lightest fix is to remove the key when the sandbox is built, before the scanner reads anything. That models "no rules were converted before". Redirecting QSettings to a private location would also isolate tests, but the key lives in the same settings a real installation on that machine uses. That trade-off probably deserves a look later. This file needs the SettingsFileKeys.h and QSettings includes. A test should pin down that a sandbox given an unmarked qzRules.xml converts it even after another test has written rules.